In a run of combining marks longer than about a thousand code units, Left stops at different places than Right, so moving back and forth through the text gives inconsistent caret positions. Left should stop exactly where Right does, however long the run is. Finding each stop should stay cheap and should not read far back.

Today previousCluster starts one character back and scans backwards while it sees marks, giving up after MaxMarkRun code units. It steps back over a CR LF, then walks forward cluster by cluster until the next cluster would reach the position. The trouble is that clusterLength splits a long run of marks into MaxCluster-sized pieces counted from where the run starts. Those boundaries depend on a start that can lie arbitrarily far back. Once the backward scan hits its cap, the forward walk begins at an arbitrary mark and lands on different boundaries from Right. Raising the cap would only move the problem and make each step slower.

So I am redefining the boundaries instead. After the leading cluster, a long run of marks breaks at multiples of MaxCluster counted from the text's start. A new TextReader::clusterStart can then find a cluster's start by looking only a few characters around the position, and previousCluster reduces to clusterStart(previousCharacter(position)).

Several edge cases need care. A position on the LF of a CR LF, or on a low surrogate, must step back one unit. A multiple can fall inside a surrogate pair. The leading cluster can extend past the first multiple. A mark after a line break, tab or control character starts its own cluster rather than joining the one before.

The reference clusterLength and previousCluster in the test model have to follow the same rule. Any layout code that depends on MaxCluster probably needs a look too.

Tests should check that Left from the end of a run of thousands of marks visits exactly Right's stops, in reverse order. They should also cover runs of non-BMP marks that straddle a multiple, CR LF, and marks placed right after a tab.